This source file no longer matches the project's current formatting. Several statements are wrapped for a narrower line limit than the one now in use: the frame-set construction in AddControls, the "actrbtn" and "sethnbtn" entries in UpdateButtons, and the selection test in ControlEvent. The ternary in GetCursor is also aligned one column off. Because of this, every run of the formatter produces churn in this file, and that churn gets mixed into unrelated feature work such as the solver tests landing alongside. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now this file breaks some lines earlier than the formatter wants. In AddControls, the TFrameSet construction puts button.FrameHeight on the continuation line when it fits on the first. In the UpdateButtons table, the conditions for "actrbtn" and "sethnbtn" are split mid-expression. The formatter would rather put the key on its own line and the whole condition on the next. In ControlEvent, the `selects` expression splits its terms at different points than the formatter chooses. In GetCursor, the `: int16_t{0}` branch sits one column off from the `?` it belongs to. None of this is a bug. It is only drift between the committed layout and what the formatting tool emits now.

I want to run the formatter over the file rather than fix these by hand, so the result is reproducible and the next formatting pass touches nothing here. The test helpers and test file being reworked in the same sweep get the same treatment: the initializer lists, the label and mark rectangle tables, and the button-name loop. That keeps the real additions in those files readable instead of buried in whitespace noise. I am not changing the line limit or any formatter option as part of this. I only accept its output.

The one real risk is that a reflow quietly changes an expression, so I compare each rewrapped condition token by token. "actrbtn" must still require EditMode, r > 1, len(r - 1) > 1, code != 'R', and len(n) - (len(r - 1) - 1) <= n - r. "sethnbtn" must still require r > 1, r < n, no blank in the row, and a hint different from Rows[r]. The `selects` test must keep the row range including the EditMode RowCount case, y % RowPitch < RowHeight, column >= 1, RowLength(row) >= column, and x % LetterPitch < CellWidth, joined by the same && chain. GetCursor must keep its bounds of row >= 2 and row < RowCount, and must still return LetterCursor or zero.

Since nothing about behaviour changes, no new test is needed for this file. The existing GameRoom tests should pass untouched. That includes MousePressesAndCursor, which is only re-laid out, and it exercises both the gap cases and the four-letter limit on row 2. Those tests are what confirm the reflowed conditions still mean the same thing.